The window benchmark can measure the console alone, paced feeding at the link's rate, and a long run, but it cannot tell what recording to a file costs. We want a mode, run as "recording SECONDS", that measures the CPU share at the link's rate after a warm-up, first without recording and then with it, and reports the difference against a budget of 2 % of one core. It should also report how many rows ended up in the file. The run must not write into the user's real Documents folder.

The benchmark drives the real window through a pty. A second process feeds records on commands sent over a pipe. Bench::feed returns a Cost holding CPU seconds and wall seconds, and printShare turns that into a percentage of one core. The paced mode already measures the share at LinkRecordsPerSecond. What is missing is the case the user cares about once they press Record: the window also writes every record to a CSV. No mode measures that added cost, so a slow writer would go unnoticed.

I want the comparison to be fair, so both halves run in the same state. First I feed 12 seconds' worth of records, paced. The comment says why: the console and charts are full in any run longer than a few seconds, so that is the steady state. Then I feed n records plainly, click Record, feed n more, and click Record again to stop. The difference between the two shares is the number that matters. I print it with a sign and with the target of at most 2 next to it. The start offsets carry on from warmUp and then warmUp + n, so the record sequence stays continuous. Bench needs a small helper that clicks the "record_pb" button through findChild. That name has to match the button's object name in the window's UI, which I should check.

After stopping, I call idleShare(1000) to let the event loop run for a moment. The comment notes that the file is closed on the writer's thread. After that I count the newline characters in each file in the folder and subtract one for the header. That should match the n records fed while recording, give or take whatever was in flight when the button was clicked. Printing both numbers side by side makes any loss visible. If the file cannot be opened, I print -1 instead of failing.

The window writes to Documents/"Telvorin IMU" under QStandardPaths' DocumentsLocation. On Linux that comes from HOME and the XDG user-dirs config. So for this mode only, before the QApplication exists, I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME. That keeps the user's real user-dirs file from redirecting Documents somewhere else. The QTemporaryDir lives in main's scope, outside the QApplication block, so the recordings are removed when the run ends. Setting the environment after the app starts could be too late if paths get cached, and changing it for every mode would needlessly alter the other benchmarks.

Edge cases: the Documents folder might not exist until the window creates it. If nothing was written, the loop simply prints nothing, which is itself a signal. The rows count uses readAll, which is fine for a benchmark-sized file. The header comment and the usage line both need the new mode, and main's dispatch gets a branch with a default of 20 seconds, like paced.

What this mode should pin down is that recording adds at most about 2 % of a core at the link's rate, and that the file holds as many rows as the records fed while recording was on.